The Abel inversions (methods 1, 2, 3 and MEM) and V_SO accept a profile even when one of its points is NaN or infinite. That single point spreads through the whole result, and the user gets garbage with no hint of why. These commands should refuse such a profile. They should show a message that names the command and the offending point, and then do nothing.

Right now met11Click, method21Click, method31Click, MEM1Click and VSO1Click take their source through operand(1). That only checks that an operand exists and has points. For the three numbered methods it then runs radial_profile_ok. None of these looks at whether x and y are finite. In an inversion or in V_SO, each output value depends on many input points, so one NaN or inf poisons everything. fit_operand already rejects non-finite points, but it also refuses profiles whose points all share one x. It is meant for fits, so it is the wrong gate for these commands. I'll add finite_operand(which, command, need_points) to the Tprofchooser interface. It calls operand, scans every point with std::isfinite, warns with the command name, the point index, the arg number and its x and y, and returns nullptr. The same gate will go onto integrate, resample, sine transform, fit_focus, custom try, deconv, total area and the exponential fit.

In this file I only switch the operand call and pass a command string that matches the one radial_profile_ok already uses. That way the messages agree. The nullptr early return that is already there covers the refusal. The existing checks still run after the new one: radial_profile_ok for the three methods, and V_SO's test that x steps up evenly. A test should feed each command a profile with a NaN in y and also one with an infinite x. It should check that nothing is produced and that the message names that point. A fully finite profile should behave as before.